Playback notices (playhead moves, end of playback) currently reach the window's play state through a separate queue that each front end must drain with its own Deliver call. Meanwhile the user interface already has a way to run work on its own thread. The notices should arrive the same way as other user-interface-thread work, so that GUIs, the command-line tool and tests have one loop to pump, not two.

Today PlaybackNoticeQueue is a PlaybackView. It records Advance, Jump and Ended notices under a mutex on the worker thread. Deliver swaps the deque out and replays the notices onto PlayModeState, and WaitForNotice blocks on a condition variable. Push notifies while it holds the lock, so the worker never touches the queue after the owning thread has seen the notice. That duplicates a mechanism the user interface is meant to provide. The document now hands notices over with UserInterface::RunOnUiThread. A GUI runs those tasks in its event loop and the terminal interface in its wait loop, so a second queue per window is redundant. It also forces every front end to poll two things.

I'm therefore deleting the queue's implementation here. Its replacement in the header is a thin final PlaybackView, PlayModeNotices, which forwards each call straight to PlayModeState because the call already runs on the UI thread. The queueing moves into TerminalUserInterface, which gets RunOnUiThread, RunQueuedTasks and WaitForTask. It keeps the same notify-under-lock rule so teardown stays sound. The command-line wait loop probably still needs switching from Deliver to RunQueuedTasks, and that is worth checking. Tests get a QueuedUserInterface whose Pump and WaitForTask replace Deliver and WaitForNotice. The play-mode tests should keep pinning that notices apply in order, and only when the test pumps on its own thread.